Type names in the audio stream code break the project's naming convention. The abstract byte source that every parser reads through, and the dynamic-library handle the MP3 decoder keeps, carry the same prefix as concrete classes, while some file-local classes carry none. Interfaces and concrete types should be told apart by name. The comments on the data length and the byte count should also say which thread reads them, and for what.

Right now the abstract base with pure virtual Read, Seek and Tell is called TByteSource, exactly like concrete types such as TMemorySource. The anonymous-namespace helpers PosixFileSource, MmioFileSource and the Mp3Decoder struct have no prefix at all. I'll give the pure interfaces an I prefix, so IByteSource, and the decoder's library handle becomes IDynamicLibrary, which probably means the loader's declaration and LoadDynamicLibrary's return type change with it. The concrete helpers get T. The rename has to cover every signature that passes a source along: TAudioStream's in-memory Open overload, the Open methods and source_ members of TWaveReader and TMp3Reader, and OpenFileSource on both the POSIX and winmm sides. I won't leave a typedef for the old name, so any caller I miss fails to compile.

In the same header I'm sharpening two comments. DataLength is set by Open and read on the host's thread for the strips while a feeder thread reads the stream. BytesRead is what the feeder has counted, and the strips show the channel's BytesPlayed instead. Behaviour doesn't change. The check is that both platform builds compile and that opening a TMemorySource through the stream still yields the same format and data.